The wave files window gives no sign of the remote control lines. While setting up or wiring start/stop/play contacts, an operator cannot tell which port the studio reads or whether each input is closed or open. The window should show this live as the lines change, and should say when the port is unplugged.

In the header, the wave files window holds labels such as Label1, Label3 and lblTime and the level meters. It has nothing for the remote control, even though the Studio it is built with owns the remote lines. The studio probably already describes the lines' state in text: its stateText gives the port and each input, or "unplugged". So the window only needs a label to show it and a slot to refresh that label. I am adding a public lblRemoteLines next to the other labels, and a private showRemoteLines placed near showFigures. The slot is called once from the constructor and again on each RemoteControl::linesChanged.

The destructor already disconnects this window from the studio's watch, figures and measurer. It must also disconnect from remote(), or a later signal could reach a window that has been destroyed. I will find the label by its object name. A test should check the initial text, the text after an input closes and is polled, and the unplugged text.